Two PostgreSQL test suites each build their own private ODBC set-up by hand. Each one looks for the psqlODBC driver, writes an odbcinst.ini and an odbc.ini data source for the test server, and points ODBCSYSINI and ODBCINI at them. The two copies have already drifted apart, and any later fix would have to be made twice. The suites should share one set-up, where each suite gives only its folder, its data source name and its database.

Right now this suite has an anonymous-namespace driverPath() that probes the Debian multiarch folders and returns the first psqlodbcw.so it finds. Its initTestCase writes odbcinst.ini, with CommLog and Debug turned off, and an odbc.ini section named suite_odbc built from m_host, m_port and m_database. It then sets the two ODBC environment variables. The probe suite carries the same block inline, with its own data source name. Neither suite checks the result of the write calls. I am moving all of this into the shared test helper, next to runPsql, as a function that takes the folder, the data source name and the database, and returns false if any open or write fails. Each suite then wraps one call in QVERIFY. I am not making driverPath() public, because the file writing and the environment setup are duplicated too.

A few things need checking. The helper reads the host and port from OC_PG_HOST and OC_PG_PORT directly, and no longer uses this suite's m_host and m_port. That only matches if those members are probably filled from the same variables, so I should confirm it. m_port still drives the QSKIP. The driver loop in the helper keeps the last path that exists, while driverPath() stopped at the first, so a machine with more than one of these paths would get a different driver. Once the helper exists, the QFile and QFileInfo includes here may be unused, so they need a look. A run of both suites against the test server should show that ODBC connections still open through each data source name.